The favourites drop-down in the link dialog is getting the extended item drawing, which paints unselected captions in a fixed navy by default. On dark or otherwise themed palettes that text becomes hard to read. The dialog's favourites captions should follow the dialog's own palette instead.

The TOdnosnikDlg constructor already tunes the WWW button's MenuOptions before calling loadFavorites again. It sets ItemBmpURL to the tree icon, URLBitmapDisplay to All_icon and ItemSelectColor from the palette's HighlightedText. The new extended menu style draws an unselected caption with MenuOptions.FontItemColor, which defaults to QColor(0, 0, 128). Nothing in the dialog overrides that yet, so its captions would come out navy whatever the theme is.

I take the colour from palette().color(QPalette::ButtonText). That is the same way the dialog already derives ItemSelectColor, and it is a colour meant to be readable on the menu's button-like surface. I could change the default in TMenuOption itself, but the struct has no widget or palette to read from. Other users of the button keep the navy default, so the override belongs here. I set it before loadFavorites so the rebuilt menu probably picks it up, along with the other options. A selected item's caption uses FontColorSelect, which I leave alone. A test could open the dialog's favourites menu, grab it, and check that an unselected caption's pixels match ButtonText rather than navy.